When a program that uses the camera library exits, the devices it handed out, and the threads behind their cameras, can still be alive after the backends they use are destroyed. The result can be a crash or undefined behaviour during shutdown. Process exit should be orderly: every device and its camera work should finish before the backends underneath are torn down, whatever order the program called things in.

Today `BaseDevice::CreateDevice` holds its own function-local static vector of devices and a mutex. `Backend::selected` separately holds the `SimBackend` and `V4l2Backend` as function-local statics. The devices vector is declared at the top of `CreateDevice`, so it is constructed before `Backend::selected` is first called. Statics are destroyed in reverse order of construction, which means the backends go first at exit. The devices are destroyed afterwards, and their cameras' threads may still reach into a backend that no longer exists. Shuffling declarations between the two functions would only make the order depend on call sequence, which is fragile.

Instead I'll put everything the library creates into one lazily built object. Its members are declared as the sim backend, then the v4l2 backend, then the mutex, then the devices. Members are destroyed in reverse declaration order, so the devices always end before the backends. `CreateDevice` then hands its new device to a small `Backend` function that stores it under the lock and returns the raw pointer. The "callers never delete" contract stays as before. An unsupported device type or an unknown backend still returns early without storing anything. The v4l2 backend now takes a shared `systemV4l2Io()` instead of building its own `V4l2SystemIo`, so that header include goes. The `Backend` header needs the new declaration. `V4l2Backend`'s destructor, which now clears its retired workers under their lock, probably relies on this ordering too. A test should create a device, leave its camera busy, and let the process exit cleanly.